The folder overview shows each weld's figures and pass/fail result but says nothing about how the weld compares with the taught reference. The largest share of samples outside the reference band is only visible by opening a weld on its own, and the REF_OUTSIDE_PCT limit affects the result with no visible cause. The overview should get a column, just before the result, showing that share to one decimal, marked when it breaks the limit, and usable for the trend. Users' saved column widths must still fit, and the CSV export should carry the reference figures.

Today the overview's figure columns run from kColArcTime to kColGaps, followed directly by kColResult. IsFigureColumn tests exactly that range. LimitKeyOfColumn and ColumnOfLimitKey both use it to move between a column and a limit key, which is the offset from kColArcTime. kDecimals holds nine entries, one per figure column. A weld's reference judgement lives in row.file.reference and is already used by CheckLimits, but no column shows it. I am adding kColRefOutside between kColGaps and kColResult, and IsFigureColumn will cover it, so that trend selection and decimals treat it as a figure.

The catch is that widening IsFigureColumn would quietly break the limit-key mapping. The reference column has no entry in limits.bound; it is judged by limits.refOutsidePct. So LimitKeyOfColumn and ColumnOfLimitKey need explicit kColArcTime..kColGaps bounds instead of calling IsFigureColumn. On top of that, a small ColumnLimit helper returns refOutsidePct for the new column and bound[key] for the others, so callers don't need a special case. kDecimals gains a tenth entry of 1, and a static_assert ties its size to kColRefOutside - kColArcTime + 1, so the next column added can't drift out of step.

For the figure itself, ColumnFigure returns reference->MaxOutsidePct() when a judgement exists and nullopt otherwise. FigureText normally prints "-" for a missing figure. For this column it returns an empty string, because most folders are probably viewed without any reference, and a whole column of dashes would be noise. CellFails now bails out first when there is no verdict. For the reference column it fails when verdict->failedReference is non-empty. That way the cell follows exactly what CheckLimits decided, including the case where a reference lacks a quantity and only the others count. A weld with no judgement under a set limit fails through the verdict, so its result turns red even though its cell is blank.

Inserting a column shifts kColResult up by one. Two things depend on column indices. First, caption ids: the captions are computed as kTextColumnNumber plus the column. The result's text id was allotted before the new column existed, so ColumnCaptionId maps kColResult back to the old index (which is now kColRefOutside's value), and gives the new column its own kTextColumnRefOutside. Renumbering the text table would be more invasive. Second, stored column widths saved by users. A list of kOverviewColumns - 1 widths comes from the old layout, so ColumnsOfStoredWidths maps those entries to columns 0..kColGaps followed by kColResult, and the new column keeps its default width. Any other count maps positionally, up to the current column count.

The CSV export should match the per-file metrics CSV. So OverviewCsv takes a ReferenceInUse pointer and passes it on to MetricsRecord. The existing test still calls it with three arguments, so the header probably defaults it to null; that, and updating the window's caller, still need a check.

Tests should pin down the following. The text is to one decimal, for example 2.26 showing as "2.3" and 1.96 as "2.0". The text is empty and there is no figure when there is no judgement. No cell fails without limits. With REF_OUTSIDE_PCT at an upper bound of 2, the cell and the row result fail or pass together, and a missing judgement fails. A missing quantity in the reference is ignored only when that reference is passed. Neighbouring columns such as kColCurrent are untouched. IsFigureColumn accepts the new column. Old-count width lists map onto the result column.